Several source files of kqser no longer match the project's formatting rules. Some lines run past the column limit, a few `if` statements put their return on the same line, and long string concatenations and ternaries wrap unevenly. The code should be reformatted to the project's style across these files, with no change in behaviour, output text or exit codes. That way a formatter check passes cleanly and later diffs stay readable.

In the info and gpio command file, RunInfo passes a long ternary on `lib.silent` to printf with both strings hanging off the format call. The line runs too wide, so it should break before the `?` and `:`. In RunGpio the "read takes no arguments" check puts its `return Complain(...)` on the `if` line, and that overflows. The level error message wraps its concatenation in the middle of the `Complain` call. None of this is a logic problem; the code only needs to be run through the formatter. The same pattern turns up in the subcommand table, RunLeg and RunDemo in the demo code, and Session::OpenPort. In the table, entries that pack the name, handler and options onto one line should instead take one field per line.

I'll let the formatter's layout decide rather than hand-tune each spot. Hand-tuning would drift again, and then the check would keep failing. The one thing to guard is that no string literal changes. The help text, the "variant" descriptions and the Complain messages are user-visible, and a split or merged literal must join to the same bytes. There is no behaviour to test. The existing tests should still pass as they are, and running the format check over the tree should report nothing left to change.